The launcher's tabs are built from the tab table, but after that every piece of code reaches a page, panel line or button by gluing its name together again: "Tab." plus the tab, the tab plus "." plus the caption. The model does it for modes, availability, the start-up simulator click and tab activation. The Qt view rebuilds the same names from the table on its own. A typo in any of these only fails at run time. The launcher should expose the controls it built, per tab and in table order, so the model and the view use them directly.

Today the TMain1Model constructor walks LaunchTabs() and calls Add for the page, the three panel labels and each button, then drops the returned references. Later code finds them again by name. ApplyModes uses Get("Tab.Vek382") and Find on name plus ".Production". UpdateAvailability calls Get on name plus "." plus caption for every button. IdlePass uses Get("Vek382.Simulator"). OpenConfiguration and OpenSimulator pass Get("Vek384.…") to WorkshopDesk. ActivateTab uses Find("Tab." + name). The Qt TMain1 view loops over LaunchTabs() too and rebuilds each object name itself. The naming rule lives in several places, and nothing checks at build time that they match.

I want the constructor to keep what Add returns. Each tab gets a record holding a reference to its table row, its page, an array of the three panel pointers and a vector of button pointers in caption order. The model keeps a vector of these records and a pointer to the About page, which is not a table row. For that, AddButton has to return the TField& it creates. The record's lookup by caption compares against tab.buttons[i] by index. That is correct only because buttons is filled in exactly the order of tab.buttons. It returns nullptr when the tab has no such caption, as Vek272 has no "Fw Upload". On top of that, a model-level Row(name) finds a record, and a private Button(tab, caption) throws EVekError naming both when either is missing. That gives a clear message where Get probably gave a generic one.

I considered keeping name lookups behind small helpers that build the string in one place. That still leaves the view composing names separately, and it doesn't give the view an ordered list to iterate. Holding the pointers is simpler and makes the model the single source for both sides. The view can then loop over Rows(), use page.Name(), panel and button Name(), bind the tab to r.page, and use AboutTab() for the last page. Whether it styles the first panel in bold can be decided by comparing against panel.front().

There are a few details to get right. The records hold references, so they must be built fully at once and moved into the vector. The tab reference points into LaunchTabs(), which is probably a static table that outlives the model. The field references are stable only if Add's storage never relocates fields, and that still needs a look, though members like BootMixerBtn probably rely on it already. ActivateTab must still handle "About": Row returns nullptr there, so it falls back to aboutTab_. The Workshop Desk button now passes its own sender to WorkshopDesk. That means the button's OnClick action takes the clicked TField&, and every lambda gains that parameter. The Production visibility loop uses the record's caption lookup, which already skips tabs without that button, as Find did.

UpdateAvailability then iterates the records and indexes tab.buttons and buttons in parallel. It calls the same need() with r.tab, so availability rules stay as they were.

A test should check that Rows() has one record per table row, in the same order. For each record it should check that Row(name) returns it, that page and panel[1] are the same objects Find returns by name, and that each button pointer matches Find and has the right caption. It should also check that Button(caption) returns that pointer. It should pin down that Row("About") and an unknown name give nullptr, that Vek272 has no "Fw Upload", and that AboutTab() is "Tab.About". Finally, ActivateTab("About") should still select the About page.